The IP status page shows the last check, last update, last error and last exception times in one fixed format, not in the interface language. A user running the program in Spanish sees dates laid out the English way, month before day. Switching languages at run time also leaves the shown times unchanged. The times should follow the chosen interface language, both at start-up and after every language switch, just as the rest of the page does.

Right now the engine turns each time into text when it stamps it. IpCheckout::stamp writes localeDateTimeText(now) into a string field of IpStatusView. The page then only passes those strings through fromEngineText. So the format is fixed when the time is recorded, and the page cannot show it in another language later. I'll change the view to keep each of these times as an optional WallTime and let the page do the formatting. The page builds a QLocale from localeForLanguageId(languages.currentLanguageId()) and calls localeDateTimeText(time, locale). When a time is empty, the label is cleared. Reformatting the stored strings on a switch would mean parsing text back into a time, which is fragile. Keeping the raw time is cleaner.

Since the text now depends on the language, the page also has to refresh when the language changes, not only on ipStatusChanged. I'll connect EngineEvents::languageSwitched so it re-runs showStatus with the current ipStatus(). The stamp signature and any other places that read these fields as strings will need a look. The test should set lastCheck to a known local time with the start-up language as Spanish, on 13 December 2026 so the day cannot be mistaken for the month. It should check that the label starts "13/12/26", then switch to language 0 and check that it starts "12/13/26".